The camera service keeps its shared-instance counting in hand-written code: a file-scope instance pointer, a reference counter, and lock handling in both getInstance and release. This is fragile, because the pointer must be cleared under the lock before deletion. The counting should live in one reusable piece so this service and others behave the same and stay correct.

Today getInstance takes serviceMutex, bumps m_references on the existing instance or creates a new LumoVisionImpl, and stores it in a file-scope pointer. release decrements under the lock. When the count reaches zero it clears instance while still holding the lock, unlocks, and then deletes. The comment explains why: a getInstance slipping in between would hand out a dying object. That ordering is easy to get wrong in each service that copies the pattern. So I am moving the counting into a CRTP base, CountedService<LumoVisionImpl>, which the class header now inherits. The class also drops m_references and the global pointer.

getInstance calls acquire with the mutex and a factory lambda that captures parent. release calls releaseReference(serviceMutex) and deletes this only when it returns true. I keep the delete here rather than in the base so the ordinary destructor path stays visible. The base still needs a check that it clears its stored instance under the lock and reports true only for the last reference, after unlocking. The first acquire should count as one reference, matching the old start value of 1.

A test should pin down these cases. Two getInstance calls return the same pointer. One release keeps the object alive. The final release destroys it. A getInstance after that builds a fresh instance. Concurrent acquire and release must never return the object being deleted.